Every window definition file, including the employee browse and update windows, carries its own private copies of small helpers that build buttons and entry fields. The copies already drift: some buttons accept flags and some don't, and the test fixture binds fields differently. Lists and text controls are spelled out as long positional aggregates, and each window's settings are bare `true`/`false` values whose meaning you have to look up. I want one shared, readable way to declare window controls and window settings, with flags that read as words. The resulting windows must behave exactly as they do now.

Today this file opens with an anonymous namespace holding `button` and `entry`. They fill a `ControlDef` positionally with eight slots: kind, use, text, field, picture, an unnamed slot, flags and beside. `entry` derives the field name by dropping the leading `?` from the use string with `u.mid(1)`. `button` leaves flags empty. The list control in `browseEmployeeWindow` is written out as a full brace aggregate. Both `WindowDef`s are built positionally as title, two bools, then controls, so "true, true" and "false, false" say nothing on their own.

The company window file has nearly the same helpers, but its `button` takes a `ControlFlags` argument for the hidden and disabled Insert and Delete buttons. The bill test has its own copies. The People fixture has `testButton`, which takes a `beside` argument, and `testEntry`, which leaves the field empty unless the use starts with `?PPL`, `?LIN` or `?PIK`. Each new window adds another near-copy, and the positional aggregates break quietly if a slot is added to `ControlDef`.

I could hoist the existing helpers into a shared header and pile on default arguments. That is the obvious path, but parameter lists would keep growing, and call sites like `button(use, text, {}, "beside")` would be no clearer. Instead I'll put the constructors in a `controls` namespace in one shared header. Flags become chainable methods, so `entry(...).readOnly()` or `button(...).hidden().disabled()` replaces the `ControlFlag` bitmask at call sites. There will be small constructors for `list`, `sheet`, `tab` and text controls, plus a separate constructor for entries that bind to no field, which is what the test fixture's prefix check was approximating. `WindowDef` will use designated initializers (`.title`, `.resizable`, `.minimumIsDesigned`, `.controls`), and each function will pull the names in with `using namespace controls`. Designated initializers must follow the member declaration order, so I'll keep that order.

There is one edge case. In `updateEmployeeWindow` I want to drop the two `false` settings and rely on omitted members. That keeps behaviour only if those bools have no default member initializer other than false. Without one, an omitted member is initialized from empty braces and becomes false. I need to confirm this in the `WindowDef` declaration before I leave them out. The `list` helper's argument order will be use, format, then text, which differs from the old aggregate order of text before format, so I'll move the format string carefully in each list. The field-from-use rule (strip the `?`) must stay the same for bound entries like `?EMP:EMPID`. The phone picture `p(<<<)###-####pb` and the column format strings must pass through unchanged.

The other places that need the same treatment are the company windows, the bill test, and the People fixture. The People fixture is also gaining a third "By Code" tab and a `PPL:CODEKEY` key, and that work can use the new sheet and tab helpers. Each file drops its local helpers and includes the shared controls header.

A test should pin down that a control built with the shared helpers matches the old hand-built one field by field: kind, use, text, derived field name, picture and flags. It should also check that chained flags combine, so hidden plus disabled sets both, and that a free entry has an empty field. At window level, the employee update window should still come out non-resizable without the designed minimum, and the browse windows should still be resizable with `minimumIsDesigned` set.